Everything between the command-line tool and the keyboard is modelled as a USB backend. A keyboard reached through a system MIDI port therefore has to pose as USB. It reports USB status codes, and `padkbd devices` lists USB devices through whatever connection the session happens to use.

I want the session to talk to the keyboard through a neutral connection: raw USB, a MIDI port, the simulator, or one that a cli::run caller supplies. Listing the USB MIDI devices should come from libusb or the simulator, whichever way the keyboard is reached. Failures should read as plain messages rather than USB status names.

Right now the DeviceSession constructor fills one `UsbBackend` pointer. It comes from the caller's factory, the `SimulatedController`, a `MidiPortBackend` built from the port name and API, or a `LibusbBackend`. The session then uses `dynamic_cast` to recover `simulated_` and `libusb_` and wraps everything in `TraceBackend`. Because of this shape, the MIDI port path inherits USB vocabulary. `notFoundReason` reads `listing.status != UsbStatus::Success` for a port listing, and `explain` compares `accessFailure()` against `UsbStatus::AccessDenied` and `UsbStatus::Busy`. `runDevices` also asks `trace().listMidiDevices()`, so listing devices goes through whatever backend the session holds.

The root problem is that two jobs share one interface. One job is carrying bytes to the keyboard. The other is enumerating USB hardware, which only libusb and the simulator really do. My plan is to split them. A generic `Link` carries the exchange: a `UsbLink` over a `LibusbBackend` the session owns, a `MidiPortLink` that now takes only the MIDI API, the simulator, or the factory's link. A `discovery()` accessor returns the simulator when there is one, otherwise the session's `LibusbBackend`, created on first use if the session does not have one yet. I considered keeping the cast-based `libusb_` and giving `MidiPortBackend` a stub listing. That keeps the pretence alive, so I prefer owning `libusb_` directly, which also removes a `dynamic_cast`.

Ownership order matters here. `UsbLink` holds a reference to `*libusb_`, so the header must declare `libusb_` before `link_` for the link to be destroyed first. The tracing wrapper also becomes `TraceLink` over `*link_`.

Status reporting moves to outcomes and a small access enum. `find` and `notFoundReason` test `libusb_->available()` and print its `message()`, which replaces `usbStatusName(initStatus())`. Port listings expose `listed` with a message instead of a status plus a reason string. `explain` maps `LinkAccess::Denied` and `LinkAccess::Busy` to the same two texts as before.

In `LibusbBackend::listMidiDevices`, each device's `UsbStatus` is folded into Granted, Denied, Busy or Other. For anything but success it keeps `usbStatusName` in `accessProblem`. That way `runDevices` can still print "cannot be opened (…)" without touching USB types. Elsewhere, `midiPortLines` and the `DeviceOptions` field `backend` (now `link`) change too, and callers of cli::run that pass a factory need updating.

There are edge cases I want to check. `libusb_` no longer means "this keyboard is on USB". It means "libusb was created". In a MIDI-port or factory session, calling `discovery()` creates it. After that, the `libusb_ && !available()` checks in `find` and `notFoundReason` could report USB as unavailable for a keyboard that never used USB. I need to confirm the order in which `runDevices` calls these. Also, a session built from a caller's factory used to list devices through that backend. Now it reaches real libusb unless simulating. That probably affects any test that drives `devices` through a factory, so it needs a look.

Tests should pin down a few things:
- The wording of `explain` for Denied and Busy.
- The not-found text when MIDI ports cannot be listed, which must carry the listing's message.
- The `devices` output for a granted device, a denied device and an otherwise failing device, including the status name in parentheses.
- `discovery()` returning the simulator under `--simulate`.
- A session without libusb reporting "USB is not available on this machine" with the init failure's message.